When a data file has a problem, the message box shows the core's failure reason in parentheses exactly as the core wrote it. That reason is usually Chinese, so users on the English interface see untranslated text. The reason should appear in the interface language, like the rest of the message.

Right now fileProblemText builds the file name and the tr()'d description of what is wrong. Then it appends problem.reason, a std::string from the data-folder layer, through QString::fromStdString. Only the surrounding text is translated; the reason passes through raw. The project already has coreText for rendering core messages into the interface language, so I include main/messagetext.h and send the reason through it.

One risk is that coreText matches known patterns. An English pattern made only of placeholders and punctuation, like "%1: %2", would grab almost any reason with a colon and refill it even when nothing inside belongs to the core. The pattern table therefore needs to note whether a pattern has real words. A wordless pattern should only apply when at least one of its parts actually got translated. A test should pin that "QorPalette.bin: 文件已损坏" comes back unchanged.